A search with the lazy DFA can only begin as if at the very start of a text. When a search has to begin in the middle of a line, just after some character, the automaton treats that position as the text's beginning. So \A and ^ wrongly hold there, and \b, \B and (?m)^ cannot see the character before. The results then disagree with one continuous run over the line. We need a way to start the DFA right after a given character, forward or reversed, so that its match ends agree with the reference PikeVM. The tests should cover this too.

Today LazyDfa::start(anchored) interns a state seeded from the NFA's anchored or unanchored start, and caches it in starts_. That state has no look-behind flags set. So it sits at the true beginning of input: \A and ^ can fire, and \b sees a non-word character before. A caller that resumes partway through a line has no way to say what came before. For patterns like "^a" on "aaa" from offset 1, or "\ba" after a word character, it then reports wrong matches.

I'll add start_after(anchored, previous). It builds the same seed but sets the flags that a step over `previous` would have set. kPrevWord is set only when the DFA works by character and `previous` is a word character. kPrevNewline is set only when the NFA has a line anchor and `previous` is '\n'. I keep it to exactly those conditions so the state compares equal to the one the ordinary steps would reach. Adding extra flags would only split states. I'll cache the results in an eight-slot array indexed by anchored*4 + word*2 + newline, alongside starts_. clear_cache() must reset that array as well, or cached ids would point at freed states. The start-of-text flag is left off, so \A and ^ fail, as they should mid-text.

To test against the reference, the PikeVM's match_ends needs a `from` offset. The loop then begins there, and an anchored thread starts only at pos == from, not at 0. The test walks each case both forward and reversed. For the reversed run it flips the text and mirrors the offset. It also decodes the previous character in reading order, which matters for multibyte input like é. The reversed case must take the bytes of that character and turn them back before decoding. Each case is checked under LeftmostFirst and All, anchored and not. The test feeds bytes from `from` up to the first dead state, records match ends at character starts (a match shows one byte late), then checks end-of-input. It compares the result with vm.match_ends(text, anchored, kind, from).

The cases are chosen to pin down the edges. "^a" and "\Aa|b" mid-text show that \A and ^ do not fire. "\ba" and "\Ba" after "a" or after a space show the word flag. "(?m)^a" after '\n' shows the newline flag. "a$" and "x*" show end-of-input and empty matches. The é cases check Unicode word-ness on both sides. One thing I still need to confirm is that breaking the walk at the first dead state matches where the PikeVM stops for All on unanchored searches. The comment states this holds for anchored and LeftmostFirst.